Outline levels are moving off per-row cell records and into the grid's row store, because giving every grouped row its own record (a font and a brush each) is costly. Rows parked as hidden can also keep a level without a record. Code that still needs a record holding each row's level must see the hidden rows' levels too, not only those of the visible rows.

TBaseGrid now keeps a row's level in CellStore when column 0 has no record. Its MoveLevelsIntoRecords walks CellStore().LevelRows() and gives each such row a fresh column-0 record built by NewCellProperties and stamped with the level. Hidden rows live elsewhere. When a row is parked, its level can sit on the hidden row item, reachable through FHidden->HiddenRowItem(Row)->GetRowLevel(), and there is no record in the parked strings. So the base pass misses every hidden row, and anything that relies on records afterwards would lose those levels.

I'll override MoveLevelsIntoRecords in TVezEzuzorEvad. It calls the base version first, then loops over HiddenRealRows(). For each row whose item level is 0 or more, it builds a record with NewCellProperties(0, Row), sets the node level, and puts it into GetHiddenRowStrings(Row) at index 0. Rows at -1 are skipped. I am probably right that a parked row with a level carries no column-0 record, since SetRowLevel writes to the item only when Record is null, but that needs a check. I also still need to look at whether the item's level should be reset to -1 so the level lives in one place.

A test should hide grouped rows, run the pass, and confirm that the parked strings hold records with the same levels.